The journal only reports one warning at a time, and only about compactions. A write that gets refused, for example on a full disk, should also be reported once, in plain Portuguese. It should say why it failed. Several warnings arising at once must not overwrite one another.

Today DiarioVirtual keeps a single string, aviso_, which TomaAviso hands out and clears. It only covers a compaction that starts failing or works again. If a write is refused, nothing is logged once. Its error text carries only strerror in English. Now that refused writes also deserve a line, a single string no longer holds everything: one call to Sincroniza plus CompactaSeConvem can produce a write warning and a compaction warning together. So I am turning it into a vector returned by TomaAvisos. I am adding a gravacaoFalhando_ flag, alongside compactacaoFalhando_, so a write failure is told once and its recovery is told too. Error messages go through a Motivo helper that gives the reason in Portuguese and keeps the system text in parentheses.

Each caller that logged the single warning now loops over the vector: the destructor of EstadoDosEmbutidos, main, and Serve. The compaction-failure test should pin down exactly one warning carrying the existing text. It should also confirm that the next attempt, still inside the waiting period, returns an empty list.